Moving the caret in a large file is sluggish in the editor. Each step costs time proportional to how far into the file the caret sits, even though most users run no screen reader. Caret movement should stay fast in big files whenever no assistive technology is active. When a screen reader is active, the editor should still expose its full readable text to it.

TSynEdit derives from QsciScintilla. Qt builds the accessibility description for it from the editing engine's own accessibility support. That layer probably reacts to every view update by counting characters from the start of the text up to the caret. With a big file, every caret step pays for a scan proportional to the caret's position, whether or not anyone is listening. I want the cheap description when no screen reader is active and the engine's full one otherwise.

Rather than subclassing the widget or changing the engine, I install a Qt accessibility factory. It answers only for TSynEdit's class name, and only while QAccessible::isActive() is false, by returning a plain QAccessibleWidget with the EditableText role. In every other case it returns nullptr so the normal factories take over. Installing it from the constructor through a function-local static keeps it to one installation no matter how many editors exist.

One edge case needs a look: an interface created before a screen reader attaches may be cached by Qt, so the editor might keep the plain description until it is recreated. A test should check that with accessibility inactive the interface for a TSynEdit is the plain EditableText widget. It should also check that other widget classes are unaffected.